Saving a class diagram that is open in a view lays out every shape again first, which means measuring every text. For large classes this makes each save slow. That work is wasted, because edits, zoom changes and opening a diagram already lay out the shapes they touch. Saving should write the shapes exactly as they are and leave their texts and layout alone. Saving twice in a row should produce the same file, and a fresh layout after a save should change nothing. A test should guard this at a zoom other than 100%.

Today, when a view exists and the diagram has a canvas, AX_DiagramDocument::OnSaveDocument deselects everything, calls diagram->RefreshAllShapes(), and then stores the in- and out-zooms before SaveFile. The refresh measures and formats every region's text again. For a class with hundreds of members this is the expensive part of a save. It also means the save path could hide a stale layout that some edit left behind. My premise is that every edit, zoom and open already lays out the shapes it changes, so the shapes are current when a save begins. I'll drop the refresh and leave a comment in its place saying why it isn't needed. The obvious alternative is to keep the refresh and make it cheaper, for example by skipping shapes that haven't changed. That would be a dirty-tracking scheme added only to redo work that should already be done. Removing the call is simpler and keeps saving from having side effects on the diagram.

The risk is any path that changes a shape without laying it out. If one exists, the file would record the stale layout, and the next RefreshAllShapes would change it. So the test has to prove that the saved state is a settled layout. In the zoom test file I'll widen LayoutOf so it records each region's text as well as the formatted lines and their positions. A save that rewrote the texts would then show up, not only one that moved lines. The Order class with its attributes and operation, joined by a line to a box, is currently built inline in OpeningLaysOutOnceAtTheStoredZoom. I'll pull that into a helper AddOrder, taking the document by reference, so the new test can reuse it. I'll also add a small Contents helper that reads a file as bytes so two saved files can be compared.

The new test, SavingKeepsEveryLayout, adds the class, sets the shown view to 150% with SetZoom, and records the layout. It then saves and checks the layout is unchanged. Next it reads the file, saves again, and expects identical bytes. Finally it calls RefreshAllShapes and expects the recorded layout still holds. Zoom is the interesting edge case, because text measurement depends on scale: if a zoom change did not lay the shapes out at the new scale, the final refresh would expose it. The byte comparison also catches any save-time state that drifts between saves, such as the zoom values written alongside the shapes.

The existing test that reopens at a stored zoom keeps the same behaviour after the refactor. It only calls AddOrder now instead of building the class inline. Since the region text is now part of LayoutOf, that test also becomes slightly stricter.

There may be other callers that relied on the save to refresh the diagram. The benchmarks and the text-formatting code that change alongside this probably don't depend on it, but I should look for any edit command that changes element text without calling a layout. This test only exercises adding shapes and zooming.